The desk dialogs show their internal object names, such as "Formdeskumb", as window titles. Store errors reach the user as raw text that is not localized. Users should see readable German titles like "Desktop umbenennen", and error messages in the selected language.

Right now the rename-desktop dialog sets its window title to its object name, "Formdeskumb". The window manager shows that name as it is, because the layout leaves the window name alone. I'll set a readable title, "Desktop umbenennen", and note in a comment why the explicit title is needed. The same goes for the other dialogs and for the main window.

The two catch blocks, around table.edit() in Edit1Change and around post() in Button1Click, pass error.text() to m_app.showError. That flattens the StoreError into a fixed string before the application can choose a language. I'll pass the StoreError itself, so showError can turn its message into text in the current language. Elsewhere, errors such as the field-context one are being rebuilt as Message objects, so they probably carry a message ID and arguments. I still need to check that showError has an overload taking StoreError. A test should pin down that a failed edit or post shows the localized message, and that Button1Click still returns before DrawCurrentDesk.